The sources are not laid out consistently. Trailing comments in this header drift out of line with each other, and other files differ in include order, access-specifier indentation, line wrapping and brace placement. We want the whole tree in one uniform, automatically checkable style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the l2b, t2b and k2b declarations sit in a narrower column than the one on b2k. The comments on to_hms_c and hms2sec are pushed further right than the one on to_hms. The code is fine; only the alignment wanders, probably because the declarations were edited by hand at different times. The other files show the same drift. Their includes are out of order, public and private are not indented consistently, and long parameter lists and lambdas wrap at different widths.

I will run the project's formatter over every file instead of patching this header alone, so everything follows one rule. In this header that means realigning the comments to a common column within each group and leaving the declarations untouched. Nothing about behaviour changes, so no new test is needed. The existing tests, which get reformatted too, should still build and pass. That shows the reflow touched only layout. A format check in CI would stop the drift from coming back.